Three test fixtures (GsvNumbering, Decoding, NumericGarbage) each carry an identical copy of the same setup: an interpreter wired to a recording event sink, plus a helper that parses a checksummed sentence body and returns the events raised. Keep this in one shared place so the copies cannot drift apart.

Today GsvNumbering, Decoding and NumericGarbage each derive from ::testing::Test and repeat the same members. They hold a tv::VB6NmeaInterpreter gps and a RecordingEvents events. A constructor calls gps.setEvents(&events). The raised(body) helper clears events, runs EXPECT_TRUE on gps.Parse(withChecksum(body)) with the body streamed as the failure message, and returns events.log. Only Decoding's copy carries a comment. The support header already holds RecordingEvents, so a fixture base belongs there in namespace tvtest, with gtest included.

I return std::vector<std::string> instead of the local Log alias, because the alias lives in the test files. Each derived class can then shrink to an empty body while keeping its own name, and aliases like GgaSentence and the TEST_F names stay as they are. The behaviour, including the per-call clear and the expectation message, must match exactly so that the existing tests keep passing unchanged. Those tests are what verify this.